The file dialog's filter list shows patterns twice, for example "Tarrow Image Files (*.trw) (*.trw)", because our filter descriptions already name their patterns. Each filter should show its patterns once, in the form the dialog actually matches, with "*" for all files.

CFileDialog::NameFilters splits the pipe-separated filter string into description and pattern pairs. It rewrites each pattern ("*.*" becomes "*", semicolons become spaces) and then formats "%1 (%2)" from the untouched description and the rewritten pattern. Descriptions like "Tarrow Image Files (*.trw)" and "All Files (*.*)" already end in their own pattern in parentheses, so the dialog shows the pattern twice. For "All Files" it shows both forms, "(*.*) (*)".

I will strip the trailing " (pattern)" from the description only when it matches the raw pattern text from the string exactly. Then the original pattern is appended once, in its rewritten form. I compare against the raw pattern, not the rewritten one, because the description holds the raw text. A description that does not name its pattern stays as it is and still gets the suffix, so nothing is lost. A description whose parenthesised text differs from the pattern, or that has several semicolon-joined patterns written differently, is left alone too. That is a deliberate choice: only the exact suffix is stripped, so I never cut text I do not understand.

A test should check these cases:
- "Tarrow Image Files (*.trw)|*.trw" gives "Tarrow Image Files (*.trw)".
- "All Files (*.*)|*.*" gives "All Files (*)".
- A description without a suffix gets exactly one suffix added.
- Multi-pattern entries such as "*.a;*.b" come out as "(*.a *.b)".